The trace tool accepts an output path that is the same file as its input CSV. Running it that way silently overwrites the input with the trace and destroys the source data. The command should refuse such a call with a clear error and leave the input file untouched.

Right now traceCommand only checks that --in and --out are both given, then passes them to traceBlock. Nothing compares the two paths. If they point at the same file, the output probably gets opened for writing over the input, and the input is lost. A plain string comparison would miss cases like relative versus absolute paths, "./" prefixes, or symlinks and hard links. So I'll use std::filesystem::equivalent, which compares the actual files. I'll call the std::error_code overload. When the output doesn't exist yet, which is the normal case, equivalent then returns false instead of throwing, and the trace goes ahead. I need <system_error> for that. The unused <cinttypes> include can be dropped while I'm in the includes.

The error is a ToolError naming the --out path and saying the trace would replace the input. Tests should cover three things: the same path given twice is rejected, a differently spelled path to the same file is rejected, and the input is not modified in either case. A test should also confirm that a new, nonexistent output path still works.